When the application is told to quit while a wait is under way, for example a 7-Zip extraction or the wizard's file copy, the wait never ends. Any event loop started after QCoreApplication::exit() returns at once, so waits spin or hang and installs keep going. Waits should end when the application quits, and long work should stop instead of waiting for results that will never arrive.

Right now `runEventLoopFor` and `Until::run` call `exec()` on a fresh QEventLoop and ignore its result. Once `QCoreApplication::exit()` has been called, every new loop's `exec()` returns -1 at once without handling any events. So `Until::run` busy-loops on `done()` forever: the process finished signal can never be delivered, and callers like `runExtractor` never return. The wizard copy checks only `quitting_`, which is set by its own Cancel or Quit path, so an outside quit goes unnoticed. I'll run every `exec()` through one helper that records a -1 result in a sticky flag and exposes it as `applicationQuitting()`. `Until::run` then returns bool and gives false once the flag is set. I prefer this to checking some Qt "closing" state because the -1 return is exactly the symptom, and it is set the first time a loop observes it.

Callers must bail out. Install7z returns after each `runExtractor` call once the flag is set. Window1 gets a `stopping()` that combines `quitting_` with the flag. A test should start a long-running process, schedule `exit(0)`, and check four things: `run` returns false, the flag is set, the process is still running, and a long `runEventLoopFor` returns at once. Because the flag sticks, that test must run last.